The Summary window shows the per-channel figures and the failing fibers, and its rows can be copied. It cannot save them to a file, though. A user who wants the summary on disk has to run the program again from the command line with `--summary --format csv` (or json) on the same file. I want a way to export the summary from that window. The file it writes should hold exactly the bytes the command-line summary prints for the chosen format, so the two never drift apart. A name that cannot be written must be reported to the user, not dropped without a word.

The SummaryDialog today takes the ResultDocument and a parent, and offers a Copy button next to the close button. There is no way to write its figures to a file. The command line already produces the summary with `--summary --format F FILE`. If the window writes its own format, the two outputs will diverge. So the export should go through the same output code the CLI uses. That is probably the SummaryFile and OutputTarget pieces, and I still need to check how they pick a format and how they report a failure. The dialog also needs the save dialog and message boxes, so it will take the window's FileDialogs. That changes its constructor, and whoever creates it, probably the view's OnViewSummary, must pass that along.

The format should follow the name the user gives. "figures.csv" means csv, and "figures.JSON" means json, so the suffix check has to ignore case. A failed write, for example into a folder that does not exist, must show exactly one message and leave nothing behind.

For the test, I'll open the 48-fiber CWDM sample through OnFileOpen, open the summary, and answer the save dialog with a path in a temporary directory. Then I click the button named "export" and confirm that no message appeared. Next I run the program itself with `--summary --format F` on the same sample and compare the file's bytes with its non-empty stdout. This is data-driven for csv and for json, with the json case spelled in upper case to check the suffix handling. Last, I export to "missing/figures.csv" inside that directory and expect exactly one message.